The send-data tests reach straight into the vehicle screen's two timers. They use v->Dati_Out for the link watchdog and v->TimeOutTx for the reply timeout: they switch them on and off, set intervals, and read Enabled() and Interval(). The programming-screen, table-upload and flash tests do the same. So every test is tied to how the vehicle screen happens to keep its watchdogs, and a change inside that screen breaks tests across the suite. The tests should arm, stop and check the link watchdog and the reply timeout through the vehicle screen's own named operations. The behaviour checked should be exactly what it is today.

Today the send-data tests poke at the vehicle screen's timer members directly. Before pressing confirm they call v->Dati_Out->setEnabled(true) and v->TimeOutTx->setEnabled(false). To simulate an outstanding send they set TimeOutTx's interval to 10000 or 5000 and enable it. Afterwards they assert Dati_Out->Enabled(), TimeOutTx->Enabled() and TimeOutTx->Interval(). The programming-screen, table-upload and flash fixtures do the same, with intervals of 20000, 10000 and 5000. Each of those call sites knows that the watchdog is a timer object called Dati_Out and the reply timeout is one called TimeOutTx.

The vehicle screen is gaining a small vocabulary for these two watchdogs. There are static commands that act on the current instance: AvvioCollegamento and FermoCollegamento for the link watchdog, ArmoRisposta(ms) and FermoRisposta for the reply timeout, plus ImpostoRisposta and AvvioRisposta separately. There are also const queries: CollegamentoAvviato, RispostaAvviata and TempoRisposta. I want the tests to speak that vocabulary so the timers can be reworked later without touching test bodies.

I could keep the member access and only wrap it in test helpers. That would just move the coupling into the test fixture. Using the screen's own operations puts the knowledge in one place, next to the timers, and production code probably wants the same calls. I prefer the static commands for setup because they match how the rest of the code drives the watchdogs through Istanza(). The instance queries fit the assertions, since the tests already hold v.

The behaviour has to stay identical, so each replacement must be one-to-one. setInterval followed by setEnabled(true) becomes a single ArmoRisposta with the same number, which sets the interval and then enables, in that order. Assertions on Interval() become TempoRisposta() with the same expected value. Enabled() on either timer becomes the matching "Avviato/Avviata" query. In the confirm test, both the negated expectation on the link watchdog (!c.invia) and the direct one on the reply timeout (c.invia) stay as they are. In the "No" test, the watchdog is stopped first, and then the check that it restarts only when Link.Collegato is true must survive unchanged. The static commands silently do nothing when there is no vehicle instance. In these fixtures v exists, so that does not change the outcome, but it is worth remembering if a fixture ever tears the screen down early.

The same mechanical substitution is needed in the other test files that touch these members: the programming-screen tests, the table-upload fixture and the flash fixture. Otherwise the encapsulation is half done. Alongside this, the vehicle screen is dropping some direct setEnabled calls on other screens in favour of their own methods, such as ZEQ_Inst's DopoSchermo. That is the same direction and does not affect these tests' expectations. Any remaining direct use of Dati_Out or TimeOutTx outside the vehicle screen still needs a look.

What the tests should pin down is unchanged. An unusable map is refused with message 211 and leaves the link watchdog running. Opening the dialog in map mode stops the watchdog. Confirming arms the reply timeout at 10000 and stops the watchdog only when the send goes out. Missing replies end the send once the armed timeout fires. The new accessors have to report exactly what the old member reads did, so every existing expectation should hold without changing any expected value.